The raw image-data panel no longer shows one small text box per byte. The bytes now appear in a single grid view. The editing test for that panel still counts the old boxes, reads their text and types into them, so it no longer fits the panel. The test should keep checking what still matters here: the panel shows up, it can be dragged by its caption, "X" hides it, and its last place is saved in the settings in twips. It should no longer depend on per-byte widgets.

Today `imgDataPanelDragsAndCloses` does several things. It asserts `boxCount()` is 3, that `box(2)` reads "A", and that "keep changes" starts disabled. It types "5" into `box(1)` and expects `form.rawBlockBoxes[1]` to change, the button to enable and the title to gain "+". It then expects "X" to clear `rawBlockBoxes`. The panel now builds a grid view from the form instead of a grid of `QLineEdit`s, and forwards that grid's `boxEdited`. Calls like `box()` and `boxCount()` no longer describe how the panel is built, so those checks have to go.

I am trimming this test down to drag, close and the saved position rather than reaching into the grid here. Testing byte editing belongs with the grid view itself, where cells can be driven directly. With no byte typed, the model is never marked modified. So closing the window no longer raises "Save changes?", and the `expectQuestion` setup must go. Instead I check `PROMPTS_OK(f)` after `w.close()`, so any prompt that shows up unexpectedly fails the test.

The drag part stays the same. The panel is pressed at (10, 8) on the caption and moved by (40, 30), and its new pos must equal start plus that offset. After the close, settings lines 21 and 22 must hold the x and y of that new place times 15. I also include the plot widget header, probably because other cases in this file now work with the plot. That is worth checking when the file is built.